When a trip's record fails on the first try and the second try is held up by a pause, another trip with the same outcome can run and end in the meantime. If the status read after the pause still names that outcome and the fetch goes out straight away, before any live state, the newer trip's record is kept as the one awaited. The first trip is then lost with no message and no gap note. The program should instead note a gap reaching back to the end of the trip it was waiting for, as it already does when a live state comes first.

In `TripLedger::resolveAwaited`, when the status still names the awaited trip, the code reaches back to that trip's end and notes a gap. The one exception is when the only span was the trip's own failed fetch on the line, where `spansHarmless()` applies. `fetchSent` handles the other route, where the fetch goes out straight after the status. There, a matching `latest_` always counts as harmless, with the comment "the status just read still names it". That is the hole. A trip that leaves the outcome unchanged is invisible to the status, and a pause or an offline stretch is exactly the span in which it can slip in.

I could copy the `firstFailure && onlyTheFailedFetch()` check into `fetchSent`. I would rather have one private helper, `stillNamedAfterSpan`, that both sites call, so the two routes cannot drift apart again. `resolveAwaited` keeps its behaviour and only delegates. `fetchSent` gains the reach-back, while a span made only of the failed fetch stays quiet. I still need to confirm that `trip_` is set whenever `fetchSent` reaches this branch, because the helper reads `trip_->firstFailure`.

For tests, a ledger-level case table should cover four situations: a pause then a live state, a pause then the status straight to the fetch, a failed fetch then a pause, and a failed fetch alone. In each, the record must be kept without a word. All but the last must note a gap starting at the last running moment. At the day level, I will reproduce the 8:30–9:16 stretch of seed 500220 with a helper that gives a second ride the same length and sample count as the first, marks it a fault trip, and flags both rides as identical. The ride plan probably needs those fields supported where rides are simulated, which still needs a look.